The main form still looks up the program folder from a process-wide platform call. It uses it to find the settings file glyphwell.ini and the default "uninstalled" backup folder. Tests that run the form in a sandbox cannot redirect this path per instance. These paths should come from the services the form is built with.

Right now `TMainForm::SettingsFile()` returns `platform::ProgramFolder() + "glyphwell.ini"`. `LoadSettings()` falls back to `platform::ProgramFolder() + "uninstalled"` when no BackupPath is stored. Both reach global state even though the form already holds `services_`. That means a sandboxed test can only control these paths by changing the environment. The form's other uses are moving to `services_.programFolder` as well: the favorites file, the help pages, the error log and the About dialog. So this file should follow and read `services_.programFolder`. Once it no longer calls `ProgramFolder()`, the `platform/programfolder.h` include can go.

One thing to check is that `programFolder` ends with a separator, as `ProgramFolder()` did. Otherwise the concatenation breaks. A saved BackupPath should still win over the default. A test should show that the settings file and the default backup folder both sit under the sandbox's `Services().programFolder`.